Today every call to the core's service wiring re-registers all the cross-layer hooks. That includes the analyze-data hooks, the master data folder function, the host callback forwarders and the page-image hooks on the full-text database. If Init runs a second time while worker threads are active, a hook a worker is calling can be replaced underneath it. The wiring should take effect once per process, and later Init calls should leave the installed hooks alone.

WireServices runs unconditionally right now. Each call registers the analyze-data hooks, sets GetConstDataPath as the master data folder function and registers the host callback forwarders. It also builds a fresh SPageImageHooks with two lambdas that reach into ImageManager() and moves it into VolltextDB().SetPageImageHooks. Those lambdas capture nothing, so a second call installs the same behaviour. The danger is the swap itself. Replacing a std::function-style hook while another thread is invoking it is a race, and a repeated Init is enough to trigger it. I wrap the whole body in std::call_once with a function-local static once_flag. That keeps the change inside WireServices and avoids a process-wide bool, which could race between concurrent Init calls. Threads that arrive while the first call is still running block until the hooks are in place.

I need to make sure <mutex> is included in this file. One edge case: if a registration throws, call_once lets the next caller retry, which is reasonable. A test should call Init twice, possibly from two threads. It should check that the registration functions run exactly once and that a page-image hook keeps working across the second call.